Reading a module at start-up is slower than it needs to be. Each block (the control block, then the data of each filled slot) only moves on at the end of a 50 ms wait pass, even when all of its reports came in long before. So a module that answers at once still costs at least one full pass per block. This is true in the window, on the command line and in the benchmark. The wanted behaviour: a block that is complete moves on the moment its last report arrives, and the next request goes out at once. The 101-pass time-out for a silent module, and the caption's dots, stay as they are.

Today ModuleReadSequence has one entry point, endOfPass. It checks whether the wait has run out (pass_ against lastPass_), increments pass_, and then looks at the reader: is the control block or the current slot done? It then either finishes or hands back the next request. Callers drain reports into the reader and call endOfPass only after each 50 ms pass. The window does this from Timer1 and host_.waitPass. runModuleRead does it through a waitPass callback. Either way, a block's completion is noticed only at the pass boundary, so the read can never take less than about one pass per block.

I want the same decision logic to also run right after each report. I'll move the body into a private advance(bool passEnded). endOfPass becomes advance(true) and afterReport becomes advance(false). Only a pass end increments pass_ and can declare the wait out of time, so a report never eats into the time-out. The Step gets a passEnded flag so callers can tell the two apart. The alternative is shortening the pass, but that would change the time-out's meaning and still wouldn't react immediately. Splitting "report arrived" from "pass ended" keeps 101 passes of 50 ms as the limit.

On the command line and in the benchmark, I'll add a runModuleRead overload taking a small WaitOnDevice value (pass length in ms, kReadPassMs = 50). It blocks in StickAccess::waitForReport for the time left in the current pass. Each report goes to the reader and then afterReport. A new request restarts the pass deadline, so the next block's wait starts from its request. Wait::Nothing just loops. A lost device sleeps out the pass, so the passes run out the same way they would for a silent module. When the reader isn't running, it sleeps to the pass end. The pass length is clamped to at least 1 ms. WaitOnDevice is explicit and built only from an int, so `{}` keeps selecting the SleepMs overloads. I'll keep the old callback-driven runModuleRead for tests that drive the passes themselves.

The window needs to change too. Timer1 becomes purely the pass clock calling endOfPass, with its interval set from timing.passMs. Reports come from a report pump into a reportsWaiting handler, which feeds the reader and calls afterReport, and the read runs in a QEventLoop. Reports arriving after a block, such as a stick's identification, must stay in the pump, so the handler only takes them while the reader is running. Afterwards the pump is stopped unless the outcome is StickAlone. The Transfer path still needs a look to confirm it waits for its own confirmations.

Tests should pin down several things. Feeding all but the last report of a two-slot control block yields no request. The last report yields the M1 request at once, with passEnded false and slotBeingRead 1. The next endOfPass reports pass 0, so the slot's wait counts from scratch. A stick answering every request finishes far inside one pass per block, and a silent one still gets its 101 passes.